When Tollbeam runs as an ordinary user, it still tries the per-machine data directory first. Users on a packaged install then get a message that the device database could not be created there, and it names a location they were never meant to write. An ordinary user should go straight to their own per-user data folder, with no message. That folder holds device passwords, so only its owner should be able to open it. The message should appear only when that folder cannot be made. Run as root, nothing changes.

Today `prepareDataDirectory` always tries `machineDirectory` first. It uses it if it is already usable, or if it does not exist and a one-level `mkdir` at 0755 works. Otherwise it falls back, shows the message once when the fallback is first made, and after that quietly uses the fallback. For anyone but root on a packaged install, that first start always ends in the "unable to create" message about /var/lib/tollbeam. If the machine path happens to be creatable, the user's data can also end up in a machine-wide place. The window never runs with privileges, so the machine directory is only ever root's to use. I'll add a `perMachine` flag to `DataDirectoryPlaces` and set it in `defaultDataDirectoryPlaces` from `geteuid() == 0`, keeping the decision in one testable value. Checking the uid inside `prepareDataDirectory` would make the non-root path hard to test.

Without `perMachine`, I use the fallback directory when it is usable, or create it with its parents at 0700. Only when both fail do I drop into the existing message path. That path probably tries once more, then reports and returns false. The header comments need to describe the new path. A test should pin down several things. With the flag off, a creatable machine path is left uncreated. The per-user folder is used and ends up at mode 0700, with no message. An uncreatable per-user path still gives exactly one message and returns false. The default places should report `perMachine` equal to whether the process runs as root.